The graphics device test no longer builds against the reworked scene graph. The scene no longer takes a bare statistics line height and no longer offers a separate cull-statistics struct, and a model node now has to be built from a model. The ordered-draw test still needs to check that the statistics overlay draws its two lines at the font's line height, with the culling counts it is given.

Today the test's RecordingNode derives from sg::ModelNode with a default base constructor. SceneDrawsInOrder sets a line height of 18 through SetStatisticsFontLineHeight and assigns {3, 7, 120, 480} to GetCullStatistics(). GraphicsDevice::Draw now shows statistics only when GetStatisticsFont() returns a font. It reads the counts from GetCullTraverser() and places the second line at the font's GetLineHeight(). So the test has to supply a real SpriteFont whose line height is 18, pass it to SetStatisticsFont, and set culled_nodes, passed_nodes, culled_triangles and passed_triangles on the traverser reference. The recorded text and offsets the test already expects should then still match.

For the node, I pass an empty boost::shared_ptr<Graphics::Model> to the ModelNode constructor. Draw is overridden and only records the call, so the node never needs a model. Loading a real model would drag file I/O into an ordering test. I set line_height_ directly on a font built from "stats.fnt". This probably depends on that field being public and on the constructor not failing when no file exists, which still needs a look. The test also needs the SpriteFont, ModelNode and Scene headers now, because the fixture header probably no longer pulls them in. The test should pin down that the second statistics line lands at y equal to 18, and that all four counts are printed.